The editor pane is a bare text box. It offers no find or replace, no way to move between headings, no zoom for the editor or the preview, and no quick way to add ruby or emphasis markup. The author also cannot see which lines the converter will reject until the preview goes wrong. The window should provide these: a find/replace bar under the editor, a headings outline beside it that can be toggled, zoom that acts on whichever pane has focus, ruby and emphasis insertion, and marks with tooltips on rejected lines. Editing keys such as Ctrl+V and Ctrl+Z must still work inside the find fields.

At present the window builds a CentringSplitter and sets the editor and the preview as its two panes. PreviewTick runs once a second. When the text has changed and auto preview is on, it hands the text to StartPreview. If the counts come along with that preview, the function returns early. Otherwise it calls UpdateCounts if the counts have changed. The edit commands reach the window through the CommandSlots table. While the window is active, the eventFilter takes every ShortcutOverride in the window for a key that IsAcceleratorKey recognises and ignores it, so that the window's accelerator fires in place of the focused widget's own handling.

I wrap the editor in a left-hand editorArea instead of adding more panes to the centring splitter. It is a vertical layout holding an inner QSplitter and the find bar below it. The splitter holds the outline panel, hidden at first, and the editor. Its children cannot collapse, and the editor side takes the stretch. SetPanes then receives editorArea in place of the editor. I set the editor as the area's focus proxy, so focus that lands on the pane still reaches the text. CreateEditorArea has to run right after the EditorPane is constructed and before DocumentFiles and the preview take hold of it. That way the editor's parent changes only once, early on.

The outline and the rejection marks both need an analysis of the whole text, and that should not run on the GUI thread for every keystroke. I add an analysisChanged flag, which the textChanged handler sets. PreviewTick reads editor->Text() once and shares the string between the preview and the analysis. The early return has to go, because otherwise the analysis would be skipped on every tick that carries counts. I replace it with a countsTaken flag that keeps UpdateCounts from running twice. The analysis is tagged with the document revision. ShowAnalysis drops any result whose revision no longer matches, since a newer run is already coming. This keeps stale marks off edited lines. ToggleOutline starts an analysis immediately when the panel opens empty, so the author does not wait for an edit to see the headings.

I route the find commands through the bar. FindNext and FindPrevious open the bar when it is hidden or the search field is empty, and otherwise search. ReplaceAll opens the bar in replace mode unless that mode is already showing. Zoom checks whether focus is in the preview or inside it. If so, it steps the preview's zoomFactor by 0.1 and clamps it between 0.25 and 5.0, with 0 steps resetting to 1.0. Otherwise it calls the editor's own zoom. Ruby insertion asks for the reading through a stored readingQuestion, so a test can answer in place of the modal QInputDialog. When the selection spans several lines, the author gets a status note instead of broken markup. UpdateMenuStates needs to check the outline item, guarded against the outline still being null.

The eventFilter is the subtle part. If it swallowed the override as it does now, Ctrl+V in the find field would paste into the manuscript. KeyStaysInField accepts the override when the focus is a QLineEdit inside the find bar and the key matches an undo, redo, cut, copy, paste or select-all accelerator. Accepting hands the key to the field. Every other accelerator, and every accelerator typed elsewhere, is still ignored, so the window handles it as before.

Tests should pin down the new menu order, where the editor's menus sit between 編集 and エクスポート, along with their texts and shortcuts. They should check that find and replace act on the editor, that the outline toggles and fills with headings, that zoom changes the editor's point size, and that ruby insertion through a scripted reading question works. They should also check that a rejected line gets a tooltip reason, and that paste in the find field leaves the manuscript untouched.